The benchmark file has two CGAL benchmark drivers that are nearly identical. RunCGALRegion triangulates the hole regions and RunCGALRayRegion triangulates the ray-joined rims. Both copy the rims into point loops, insert them as constraints, count the faces and report a "faces" counter. The only difference is which function builds the region. When one body changes, the other can drift from it, and then the CGAL baselines stop measuring the same thing. There should be one CGAL timing path for both region shapes, and the existing benchmarks should keep their names and behaviour.

Today RunCGALRegion builds its region with HoleRegion(f, state.range(0)). It converts ORim and each IRim into vectors of Kernel::Point_2. Inside the timed loop it inserts every loop as a closed constraint into a Constrained_Delaunay_triangulation_2, then records number_of_faces. RunCGALRayRegion repeats all of this line for line, except that it calls RayJoinedRegion. Both produce a CRing2D<float> from a HoleFamily and an int, so the region builder is the only part that varies.

I plan to give RunCGALRegion a third parameter: a pointer to a function taking (HoleFamily, int) and returning CRing2D<float>, defaulting to HoleRegion. That leaves the existing callers of RunCGALRegion untouched. RunCGALRayRegion becomes a one-line forward that passes RayJoinedRegion. The code already points toward a function pointer, because the two builders share a signature and the benchmarks are plain free functions. A template parameter or a lambda would also work, but they would add nothing here.

I need to check that HoleRegion and RayJoinedRegion both match that exact signature. The pointer won't bind if either one has a default argument beyond those two or takes its parameters in a different form, so that still needs a look. Only HoleRegion has to be declared before RunCGALRegion. That one sits inside the VOQ_HAVE_CGAL block higher in the file, while the ray benchmarks come later, so RayJoinedRegion may be defined after RunCGALRegion. That is fine for the default, which names only HoleRegion. The forward in RunCGALRayRegion only needs RayJoinedRegion visible at its own location, which it already has. The per-family wrappers such as BM_CGALRaySquareGrille stay exactly as they are.

There are no behavioural tests for this. The check is that the benchmark builds with and without CGAL, and that every CGAL ray benchmark reports the same "faces" counter it did before. That confirms the shared body still triangulates the ray-joined rim and has not fallen back to the default builder.